The options window has no way to turn off the split diagram that now appears beside a missed item's code. Some learners find it helpful, and others find it distracting once they know the splits. The diagram is on by default. The options window should offer a tick box with the words 错后显示拆分图. Clicking either the box or the words should switch the setting. The box should show the current state whenever the window is opened. The keyboard ring should reach the new control just like it reaches the other choices.

FormOption already lets the learner pick a time, a level and music, and offers a volume knob. ImageSound shows one picture or is cleared depending on the music setting, and Load redraws each choice so the window reflects p_.opts. The program options now carry a SplitHintOff field, which the practice screen probably reads before drawing its answer split. Nothing here exposes that field to the learner yet, so the option is fixed at its default of 0, meaning the diagram is shown.

I'll add an Image for the check box and a Label for the words, placed by new TwipBox constants kSplitHintBox and kSplitHintLabel in the option namespace, with the caption text kept beside them. Both controls get the same Click handler, SwitchSplitHint. It plays the click, flips SplitHintOff between 0 and 1, and redraws. I'm storing the setting as "off" rather than "on" so that a zero-initialised option means enabled, which matches the default I want. I'll keep the drawing in its own ShowSplitHint, which shows check@.GIF when the diagram is enabled and check.GIF when it is off. Load calls it so a reopened window shows the saved state. The box goes into ring_.Attach just before ImageSound, so Tab and Enter reach it among the choices. The label is not in the ring, because the box alone is enough there. For the label I use 隶书 at size 11, which probably matches the other captions in this window.

A test should check these things. The default is 0 and the box shows the ticked picture. Clicking the box sets 1 and shows the unticked picture. Closing and reopening the window keeps the unticked picture. Clicking the label flips the setting back and ticks the box again.